Numbering a batch of vouchers is slower than it needs to be. Each voucher gets its number through a separate call that rebuilds the existence probe on the numbering table every time. When many vouchers are printed at once, this adds overhead per row. The batch should be numbered in one pass and produce the same numbers, serials and row-taken behaviour as it does today.

Today numberVouchers loops over the rows. For each row it calls Db::takeRecordNumberAfter with the running serial, then runs the UPDATE on 报销单表. If no row is affected it throws RowTaken with that voucher's number. Otherwise it records the number and moves serial forward to the taken one. Each call to takeRecordNumberAfter prepares its own "SELECT COUNT(*) … WHERE 凭证编号 = ?" probe, so a batch of N vouchers prepares that probe N times. I want to ask for all N numbers at once and prepare the probe a single time.

In the database layer I'll add takeRecordNumbersAfter(largestSerial, count, …). It keeps probing upward from largestSerial + 1, skips numbers already in use, and returns the first `count` free numbers with their serials. takeRecordNumberAfter then becomes a wrapper that asks for count 1 and takes the front. In numberVouchers I request rows.size() numbers, pair taken[i] with rows[i], and no longer need to advance serial by hand.

The numbers come out the same as before. Each earlier call probed past the serial just taken, and the batch walks the same sequence, because the UPDATEs write no other numbers during the probing. The RowTaken path still reports the row's old number. A test should insert a used number in the middle of a range and check that the batch skips it and that each entry pairs the right serial with its number, for example Q0007, Q0008 and then Q0010 with serial 10.